The command-line create and restore commands should handle the data folder lock and crash recovery the same way the window does. Today they lock and recover on their own, which now clashes with the shared restore and archive operations. A command-line restore may then find its own data folder busy, or settle a crashed restore without holding the lock.

Today the create path takes LockDataFolder(host) and then calls RecoverInterruptedRestores(host) before building the archive. The restore path takes the lock itself before calling RestoreCompany. The window is changing: act_RestoreExecute no longer wraps RestoreCompany in a lock. The list load now recovers only under a TryLockDataFolder lock and passes that lock to RecoverInterruptedRestores. So the lock is probably taken inside RestoreCompany now. If the command line keeps its own lock around it, the inner attempt would probably see the folder as held and report it busy. The old one-argument recovery call also no longer matches the lock-owning form.

I'll drop the restore's outer lock and the create path's separate recovery call, and keep the create path's own lock. I still need to check that the shared operations settle interrupted restores once they hold the lock. Otherwise a create run from the command line would no longer settle them. Tests should pin three things: a command-line restore succeeds with nothing else holding the folder; a busy folder still fails with kFailed; and a create after a cut-short restore never archives the half-restored company.